When an export runs out of disk space, the animated PNG writer can stop on a partial write and report a vague or empty error. Exports should write every chunk whole and, when they can't, give the disk's own reason (e.g. no space left), consistently across the PNG, GIF and WAV writers.

Right now `ApngWriter::Chunk` and the signature write in `Write` call `device_.write` once and compare the count against the size. A short write that leaves some bytes unwritten is treated as failure even though a retry might finish it, or might surface the real cause. When it does fail, `errorString()` may be empty because nothing errored on that call. `SaveWhole` already has a loop that keeps writing until everything is taken and reports the disk's reason, with a fallback text when there is none. I'll pull that loop out into `WriteWhole`. `FrameWriter` then gets `Put` overloads, one for a pointer plus size and one for a `QByteArray`, which call it and record the reason through `Fail`.

The `Chunk` call site just returns whatever `Put` returns and the signature write returns false when `Put` does, and since `Fail` keeps only the first error, nothing is overwritten. The WAV writer and giflib's write callback need the same treatment. For the GIF writer, a write failure should show the device's message instead of giflib's generic one. It's probably worth checking that the device is opened Unbuffered, so a full disk actually shows up in the write. A test should use a device that accepts only part of the data and check that the error text carries the device's reason.